Knobset keeps its own dialog base class, even though the project already has a shared dialog base under common/win32. Several of Knobset's dialogs also carry private copies of the same helpers. The priority drop-down lists and their entry tables are duplicated in the options dialog and the application dialog, and the open-file chooser is written out by hand. Knobset's dialogs should run on the shared base, with the helpers they share kept in one place, so the same code is no longer maintained twice and behaviour stays consistent.

This header declares a whole `Dialog` class of its own. It has `RunModal`, `CreateChild`, the `Checked`/`Enable` accessors, a `BOOL OnInit`, and an `OnCommand` that takes the control HWND. The rest of the project has a shared dialog in common/win32/dialog.h. Two of the dialog sources also keep a file-local `kClassEntries`/`kThreadEntries` pair with `FillList` and `Selected`, copied verbatim between the options dialog and the application dialog. The chooser code builds an OPENFILENAMEA by hand, turning the "|" separators into NULs. So the duplication lives in two places: the base class itself and the helpers several dialogs repeat.

My plan is to drop the local class and include the shared header. This header then holds only the Knobset-specific shared pieces. `KnobsetBox` becomes inline, since all it does is call MessageBoxA with the "Knobset" caption. I'll declare `FillPriorityLists`, which fills both lists and selects the stored indexes, and export `Selected`, which returns 0 when CB_GETCURSEL gives CB_ERR. I'll also declare a general `AskFile` covering both open and save, with an explicit default extension and flags passed through unchanged. One function with an `open` flag fits better than separate open and save wrappers, because the existing `AskOpenFile` can shrink to a call that adds OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST itself. Putting those flags into `AskFile` would not work for a save dialog. A save caller probably exists or is coming, hence the extension parameter. That needs a check.

The rest of the code has to move onto the shared base's vocabulary. `OnInit` returns bool. `OnCommand` loses its HWND parameter. `Checked` becomes `IsChecked`, `Enable` becomes `EnableItem`, and `hwnd_` is reached through `Handle()`. The constructor now takes the module instance and template id, as `OptionsDialog` shows. Every page and dialog needs that treatment, including `GeometryPage`, `AccountPage`, `TimeoutPage` and `ProtocolPage`. The file-global `g_navigating` pointers for Tab handling are going away too. I still need to confirm how the shared base handles Tab navigation for the embedded child pages, since the message-filter hook depended on those pointers. The definitions of `AskFile`, `FillPriorityLists` and `Selected` need a new .cpp. The old `Dialog` method definitions, including the out-of-line `KnobsetBox`, must be removed so they don't collide with the shared base.

Some edge cases need care. `AskFile` has to keep the "|"-to-NUL conversion and treat a null `folder` as the system's choice. It must leave *chosen untouched on cancel. It also keeps copying `initial` into a MAX_PATH buffer, truncating rather than overflowing. `FillPriorityLists` must keep the entry order exactly as before, because the stored indexes map onto it. A stored index outside the list should still select nothing rather than crash. `OnInit` returning false has to keep meaning "I set the focus myself" in the shared base.

Tests should pin down a few things. The priority lists should get the same 4 and 6 entries in the same order, with the given selections. `Selected` should return 0 on an empty selection. `AskOpenFile` should still demand existing files and paths. The current directory should still be restored after choosing, since the record's relative paths depend on it. A cancelled `AskFile` should leave the output string unchanged.